When a container is opened for decryption and some files are removed from the list, the list's row positions stop matching the files' numbers in the container. "Decrypt and Open" on a row can then decrypt a different file from the one shown. A text-only container also shows its nameless placeholder entry as an empty row. Each row should always stand for the container file whose name it shows, however many files were removed before it, and entries without a name should not appear as rows. The new behaviour should be covered by tests.

Today a document holds one array, `files`, with `file_count` entries. An entry's position in that array does three jobs: it is the list row, the entry index, and the file's number inside the container. `DocumentRemoveFile` compacts the array by copying every entry except the removed one into a new allocation. After removing "b" from a, b, c, d, e, the entry "c" moves to position 1. If something then uses that position as the container file number, it names "b"'s slot, so the wrong file is decrypted. `FillFileList` also adds one list item for every entry, including the entry with an empty name that a text-only container's document uses to carry the container path.

The root problem is that position is the only identity an entry has. I plan to give the document a parallel `numbers` array, one container number per entry. While it is null, an entry's number is its index. `DocumentRemoveFile` fills it when it compacts, taking the old number if there is one and otherwise the old index. I could store the number inside `FileEntry` instead, but that structure is allocated and freed through `FileEntriesAllocate`/`FileEntriesFree`, probably by shared container code, and it is copied wholesale elsewhere. A side array owned only by the document is narrower. I also separate rows from entries with `DocumentRowCount`, `DocumentEntryOfRow` and `DocumentFileNumberOfRow`, which skip entries whose name is empty. That way the list and the actions read the same mapping instead of each working it out again.

The array's lifetime has to follow `files`. `ClearDocument`, `DocumentRelease` and `DocumentAppendFiles` drop it. A fresh document, or one assembled by appending, is numbered by position again. When removal allocates, both allocations have to succeed before anything is touched: if either fails, both are freed and the function returns 0, leaving the document as it was. Removing the last file leaves both pointers null.

Edge cases: rows that are negative or past the last shown entry return -1 for both the entry and the number. A document whose only entry is nameless has a `file_count` of 1 but zero rows. In a mixed list with a nameless entry first, row 0 maps to entry 1, and its number is 1, not 0. The row functions guard against `files` being null.

Other parts have to change too. The `Document` struct and its header gain the field and the three declarations. `FillFileList` iterates over rows and looks up each entry through `DocumentEntryOfRow`. Anything that turns a selected list row into an entry for removal, or into a file number for "Decrypt and Open", needs a look: it should go through these functions rather than use the row directly. The test helper `TestDocument` probably has to release the new array as well.

The tests should pin down the following. Five files a to e are numbered 0 to 4. After removing b by its row, the rows read a=0, c=2, d=3, e=4. After removing a and then e (e being row 2 at that point), the rows read c=2, d=3. Rows -1, 2 and 7 give -1. Replacing the document resets the numbering: removing x and appending z gives y=0, z=1. A second test shows that the nameless entry of a text container gives no row, and that in a mixed list the named entry keeps number 1.